Each process test of the Horavex scheduler starts the real program, and two of them overlap. The log-off test starts its own instance only to send it a log-off request and then end it with SIGTERM, which the single-instance test already does with its replacement instance. The window-message unit test also rebuilds a killed listener's leftover socket by hand, which the process test covers for real. The suite should keep the same coverage with fewer program starts and no duplicated scenarios. The merged test's name should say what it now covers.

The single-instance test writes a daily schedule and starts a first instance. It checks that a second instance ends at once. It then leaves a socket behind with nobody listening, starts a third instance that takes over, ends it with SIGTERM, and checks for "Horavex: wird beendet" and that the socket is gone. A separate test writes the same schedule, sets the log-off command variable to a shell command that appends "logoff" to a file, starts an instance, and sends SIGUSR1. It waits for the file, ends the instance with SIGTERM, and compares the file with "logoff\n". That second program start adds nothing but the SIGUSR1 step.

I will fold the log-off steps into the replacement instance. The ScopedEnv for kLogOffCommandVariable has to be set before `Start()` for the third instance, because the child takes its environment at launch. The earlier instances stay unaffected, and the variable stays in scope to the end of the test. After Listening, I send SIGUSR1 and wait until the file exists, so the log-off has run before SIGTERM goes out. Then the existing checks follow: EndWith returns 0, the end message appears, and the socket is gone. The file content check comes last. That order also pins down that SIGTERM does not run the log-off command a second time, because the file must still hold exactly one line. The old test name no longer describes the case, so I rename it to say there is one instance per user and a killed one is replaced.

The standalone log-off test then goes. In the window-message unit test, I drop the hand-bound stale socket and leave a note pointing to the process tests. That test keeps checking that a live listener blocks a second Create and stays findable, and that a plain file of that name is neither removed nor replaced.

While tidying, the CheckStarts helper that parsed local and "Z"-suffixed UTC times belongs on FakeClock as one `Set`. The callers switch to `clock.Set`, and the LogSections wrapper and cstdio include leave that file. Separately, the TimerMain start-up test can make its fake network probe report an error and expect a "WinSock Error 10050" box on the window thread.